The print preview window wires its zoom, close and print buttons and the preview control's page and progress notifications straight to its handlers. If any of those handlers fails with an exception (a printer error while printing, say), the failure escapes into Qt's event loop, where it can end the application instead of giving the user a message. Every button and notification in this window should instead report such a failure the way other commands in the application do, and the window should stay usable afterward.

Right now the TfrmNetScapePreview constructor connects btnZoomIn, btnZoomOut, btnClose and btnPrint, plus QRPreview1's pageAvailable and progressUpdate signals, directly to member functions. Qt does not support exceptions passing through a signal dispatch, so anything thrown in btnPrintClick or the preview callbacks ends up in the event loop with no handler. The fix belongs at the connection point, not inside each handler body.

I don't want to add a try/catch to every handler. That means lots of repetition, and a new handler would easily miss it. The shared guard wrapper from platform/CommandGuard.h takes the form and a member-function pointer and produces a callable I can hand to connect in place of the bare pointer. I'm applying it to the desktop form's handlers as well, and there it also wraps a plain lambda, so one mechanism covers both forms. I keep `this` as the context object, so the connection still drops when the form is destroyed. Exactly how the wrapper reports a caught error, probably through the shared error box, still needs a look.

The main edge case is arguments. pageAvailable and progressUpdate probably carry parameters, and the desktop form's ComboBox1Change takes an int, so the wrapper has to forward whatever the signal delivers to the member function unchanged. A test should connect a handler that throws, emit the signal, and check that the error is reported and the program goes on. It should also check that a signal carrying arguments still reaches the handler with the right values.